Today a PAC script whose FindProxyForURL never returns hangs proxy detection indefinitely. The script runs inside our own process, so a crash or runaway loop takes us down with it. Evaluation should give up after a bounded time and report the script as unreadable with a clear reason.

Right now SWEvaluatePac hands the script straight to pacparser in this process, serialised under gPacLock, with engine messages collected into gPacErrors. The engine keeps process-wide state and cannot be interrupted, so a hostile or buggy script that spins or crashes takes the caller with it. A timer in-process can't help because there is nothing to interrupt. A thread can't be killed cleanly either. So I'll fork a child that runs the engine and writes back "P" plus the answer or "E" plus the engine's messages over an O_CLOEXEC pipe. The parent polls until a deadline and kills the child when the deadline passes. Because each run gets a fresh child, the mutex is no longer needed. I'll cap how much output I read and flatten control characters so the reason fits on one log line.

The header gains a limit parameter that defaults to ten seconds, so existing callers are unaffected. On timeout the error reads "The script did not finish within N ms." Handling EINTR on poll and write, fork/pipe failure, and reaping the child all need care. The test should use an endless loop with a 300 ms limit. It should expect Unreadable, that exact message, and a return well under five seconds. The existing SyntaxError and quoting cases must keep passing through the child.